On a machine whose kernel keeps no per-thread scheduler statistics, the modal watch's close grace counts every moment since the action. A program that stays busy past the grace is then reported as stuck, and the busy-program test fails there. Tests should be able to tell whether those figures exist, skip themselves where they don't, and run the watch as if on such a machine.

Today OnCore reads running and waiting time from /proc/thread-self/schedstat. It returns zero when the read fails. It also returns zero when the file is there but holds zeros, as a kernel built without the statistics leaves it. In both cases the watch can't tell a busy thread from an idle one. AProgramBusyAfterTheActionIsNotCalledStuck then fails instead of being skipped. I make the read return an optional value. It has a value only when running is above zero and waiting is not negative. OnCore keeps its zero fallback, so the grace counts all the time where figures are missing.

The path sits in a function-local static, so tests can redirect it. I expose three things in this header: SchedulerFiguresAvailable, SchedulerStatsPath, and an RAII TSchedulerStatsFile that swaps the path in and restores it on destruction. It is non-copyable so the restore happens once. Tests should check that a missing file and an all-zero file both count as unavailable and that real numbers count as available. They should also run the idle-dialog cases against a missing file, and the busy test should skip without the figures.